The limiter's two compressor stages run in series, and for stereo their envelopes are interleaved with the second stage always one chunk behind the first. Most of the time the first stage sits below its knee and leaves the audio untouched, so the second stage could work on the same chunk at once rather than wait. I want series processing to use that, while staying bit-for-bit identical to running the stages one after the other: samples, gains, flags, envelopes and meters. The equivalence test must also cover material that turns loud partway through a block after the first stage has been idle.

Today the series test builds a pair of limiters for each channel count and threshold and feeds one fixed sequence of block lengths, 1 through 1000. Every third block is quiet at 0.01 and the rest are hot at 1.5. It checks the combined path against the stages run apart. A level only ever changes between blocks, so if the first stage was idle in one block, the next block is either wholly quiet or hot from its first sample. That is too coarse for the new path. When the first stage left its last block at unity, both stages take each chunk side by side. If the first stage does reduce in that chunk, the second has to go back over it from where it stood, on the altered samples. After that, a block that follows a reducing one falls back to the staggered scheme.

The risky cases are where the first stage starts reducing inside a chunk: at its very start, mid-chunk, exactly on a chunk edge, past several chunks, or not at all within the block. So I give each block its own length, level and the index from which it turns hot. Before it, samples stay at 0.01. I keep the old sequence as one run by writing out its levels explicitly. They match the old round-robin choice, so nothing already covered is lost. Then I add short runs. Each is a quiet 64-sample block to leave the first stage at unity, then a block of 64, 100 or 300 samples turning hot from 0, 40, 64, 130 or 250, then a hot 64-sample block. Some of these hot-from values lie beyond the block's length, which leaves the whole middle block quiet. That is worth keeping too. The final hot block exercises the switch back to the staggered scheme once the first stage has just reduced.

I also shift the sine's phase by 0.5. With sin(0.01·i), the first samples after any index are tiny only at i = 0. But the signal starts from zero every block, so a block that is hot from its start would ramp in gently. The offset makes the first hot samples actually loud. That makes the first stage reduce where the test intends.

I could instead randomise the hot-from point. Explicit cases are better here. They are deterministic, they name the boundaries I care about, and a failure message can report the hot-from value next to channels, length and sample. The runs loop sits outside the channel and threshold loops, so each run probably starts from fresh limiters. That matters, because every added run has to begin with the first stage genuinely idle.

The test must keep asserting exact equality, not closeness, on samples and on both stages' state and meters. Otherwise a second stage that re-runs from a slightly wrong saved envelope could slip through. The limiter's documentation comment for process should also say the stages now share a chunk while the first leaves samples alone. The compressor's own description of processInSeries needs the same wording.